Today every sync of a panel window redraws each chart whose history changed. A chart fed on every tick redraws far more often than the screen can show it, which wastes time. Charts should redraw at most once per frame of the run-time clock. A change that comes sooner should still appear on a later sync. The tests need to keep passing under that limit.

At present, PanelWindow::sync returns early when the panel's revision is unchanged and calls refreshChart on each chart with no argument, so a history change is drawn on the very next sync. Every sync that sees a new revision applies every item and then calls setShown on all of them. The plan for sync is to pass the clock's tickMs into refreshChart, so that a chart draws at most once per kChartFrameMs, and to call setShown only for items that changed or when the tab page changed. Because of the frame limit, the chart test in this file breaks. It appends a point to the model and pumps right away, and that append now lands inside the same frame as the first draw.

So in ChartsDrawTheirModelWhenShown I need to advance the test clock by kChartFrameMs before the pump. That pins down that a later call draws the deferred change, and the graph then holds two points. The constant probably comes from ControlItem.h, so the test has to include that header. While I am there I will put the QtApp include back in sorted order. A further test could check that a pump without advancing the clock leaves the count at one.